Window class registration and window creation are unchecked in several places. The icon holder window calls RegisterClassExW and CreateWindowExW directly and ignores failures, so a failed registration or creation leaves a null window that later image lookups quietly depend on. It should register and create through the same checked path that the other windows now share, so that failures show up.

Right now IconHolderWindow::Create fills a WNDCLASSEXW for "TxFrmIcons2010" and calls ::RegisterClassExW, discarding the result. It then passes the result of ::CreateWindowExW straight into window_.reset, with CW_USEDEFAULT for the position and a size taken from AdjustWindowRectEx on the form's client size. Application and Control are moving to RegisterWindowClass and CreateWindowChecked from win32/WindowClass.h, so this file is left as the odd one out. I'll use the same pair here. Control::CreateAs now records a class as registered only after RegisterWindowClass returns. That suggests the helper probably reports failure rather than quietly continuing, but I still need to check what it does when the class is already registered, because Create could run more than once.

CreateWindowChecked takes a parameter struct that includes a RECT. I'll pass the adjusted frame directly. That means the window's position comes from the frame rather than CW_USEDEFAULT, and I think that's acceptable because this window is never shown and only holds the pictures. I'll write a comment saying so. It needs no creation parameter, since its procedure isn't routed through a window object. A test should check that Create yields a valid window_ and that Image still returns bitmaps afterward.